The station runs headless, but there is no way to watch or control it from a browser. We want an optional web page, off by default, and chosen from the command line or the configuration. Its controls should be guarded by a password that can be set from the command line. The folder dependency test must accept the new code's place in the layering.

The layering test reads every #include "folder/..." line under src/ and checks it against the allowed() map. Today that map has no entry for a web folder. Service may include only the radio layer plus kenwood, hamlib and generic_tx. The web page needs the radios and the server, so web gets onRadio plus server.

Service now parses --web and --web-password. CommandLine includes web/WebSettings.h for WebConfigKeys::parseEndpoint, so service must also be allowed to include web. I add web to service's set rather than moving endpoint parsing down into service, because the settings belong with the page. The header comment describing the picture also needs updating. App includes web as well, but app may include anything, so it needs no rule.

The test should pin down these cases:
- web may include radio and server but not ui or the views.
- service may include web.
- Nothing below web includes it.